When the service thread finds the host lock held by another thread while the main thread is not pumping, it still waits on the socket. If data is waiting to be read there, it wakes at once, fails to get the lock again, and loops, burning a core until the other thread lets go. It should back off briefly and retry instead of spinning.

In `Peer::ServiceLoop`, when `mainPumping` is false or `flushPending` is set, I try `hostMutex` with `try_to_lock`. If that fails, nothing is done. The `ppoll` that follows still watches the socket whenever `mainPumping` is false, with a wait of `kServiceWaitMs * 1000` microseconds, or `kFlushWaitUs` if a flush is pending. The thread holding the lock is probably the one that will read the socket, but until it does, the socket stays readable. So `ppoll` returns at once, the lock attempt fails again, and the loop spins. Giving up the try-lock for a blocking lock would break the existing rule, stated in the comment, that this thread never waits for the lock.

So I record a `busy` flag when the try-lock fails. I watch the socket only when it is neither `mainPumping` nor `busy`. When busy, I wait the short `kFlushWaitUs` on `wakeFd` alone and retry soon after. A short retry, rather than the long service wait, also means a pending flush or a needed service is not put off much once the lock frees. The flush-versus-service choice when I do get the lock stays as before. A test should hold `hostMutex` from another thread while the socket has unread data, and check that the service thread does not spin. It should also check that the thread flushes or services promptly after the lock is released.